Data files whose list or check-box conditions (寸法値位置, 表示単位, 追加作図, 面積表作図) hold a value outside the dialog's list can't be opened today, and such values can't be saved back either. The drawing has a rule for every value, so these files should round-trip unchanged.

Right now, for each entry in kChoices, parse reads an integer. If the value is below 0 or above choice.maxValue, it fails with rangeProblem and rejects the whole file. compose does the mirror check and calls out.refuse. The range only describes what the dialog's lists offer. It is not what the drawing can handle, because the drawing has a rule for every value. So a file that is otherwise fine is refused over a value we could simply carry through. I am dropping the check on both sides instead of clamping: clamping would quietly change the drawing, and the value still fits the 16-bit field that choice.set stores.

With no checks left, maxValue has no users. I am removing it from Choice, from the choice() helper and from the kChoices entries, and I am updating the header comments so they no longer talk about valid ranges. The names stay, since they are still used in messages. Tests should read a file with a value such as 3 for 表示単位 or a negative one for 追加作図, and check that it loads and writes back byte-for-byte the same. rangeProblem may still be used by the number fields; I need to check that before touching it.